Several test files each keep their own private copy of a small helper that reads a whole file, and the copies disagree on what a missing or unreadable file gives back. The end-to-end X display test should use one shared helper, so all tests read files the same way.

This end-to-end test defines its own readFile in the anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the open fails. Other test files carry near copies, but theirs return "<missing>" on failure. One helper set even has a writeFile that asserts instead of returning a bool. The drift exists only because each file grew its own copy. I want the X11 test to drop its local function and pull readFile in from the shared test_files.h, which lives in namespace ferlan. The file already opens ferlan::testing with a using-directive, and that does not reach ferlan::readFile, so a using-declaration for it is the cleanest option.

The catch is the failure value. Here it was empty, and the shared version may well hand back something else. Before I rely on it, I need to read the shared helper and check each readFile call in this file, such as a progress-file check after the game runs. Any comparison that expects an empty result for a missing file would otherwise fail. The test's existing assertions should still pass unchanged under xvfb-run.